The crossing time read from a boat's bow comes out late for sharp bows. Each video field holds only every other row. When the bow's point falls between a field's rows, that field sees the bow short of where it is, and by a different amount depending on whether its rows are odd or even. The fitted crossing then lands late. I want the reading within half of the 2 ms aimed at, for wedge and round bows, upright and slanted lines, either travel direction, and with a blade beside the bow. A hull that stops short of the line while a blade reaches over it must give no crossing, and must be reported as short of the line.

Today `Leading_point` returns only a column: the edge of the outline's vertex, found from the rows one field sampled. `Fit_crossing` then fits those per-field tips, one per `Bow_sample`, against time. That works when the point lies on a sampled row. For a sharp bow whose point sits between rows, a field only sees the outline a fraction of a row away from the point. With a steep slope that fraction costs columns. Odd and even fields are off by different fractions (0.3 and 0.7 of a row in the cases I want to test), so the fitted line is biased late, not just noisy.

No per-field refinement can fix this, because a single field simply lacks the rows near the point. Curving the vertex estimate harder inside `Leading_point` would only guess. The information is there across fields, though. Neighbouring fields together hold every row of the frame. So I start from the fields' own fit, whose time and speed are close enough, and move every field's rows to one instant along the line's normal. I then read the point from that combined outline. That becomes a second stage, `Outline_crossing`, taking the first estimate, the samples, the `Goal_geometry`, the direction along u and the column direction of travel.

To combine fields at a point's height, `Leading_point` has to say where the vertex is, not just how far forward it is. So it returns an edge and a y. The existing bow-front tests move to `->edge`, and the first also checks `tip->y` against the true tip row within 0.05. The vertex now comes from an estimate rather than an exact hit on a sample, so the edge tolerance loosens from 1e-9 to 1e-6 where the vertex is interpolated. The single-row case stays exact at 1e-9. Callers that dereference the old optional double need updating. The lane reader will also use the new stage; its exact wiring still needs a look.

Blades are the awkward edge case. In the test, a blade five columns ahead of the bow appears only in two frames of every four, below the hull's rows. When the outline is built from many fields, the hull's steady rows have to outvote it rather than let it set the point. Worse is a boat that stops short. If its blade reaches over the line in some fields, `Fit_crossing` may already have produced a crossing from the blade. The second stage must refuse that estimate when the hull is never seen past the line. It must also say so through a `short_of_line` flag, so the caller can tell "no crossing because the hull stopped" from "no crossing because the data was thin".

The first test builds synthetic fields at 20 ms per frame, with rows of alternating parity. It covers wedge, rounded (power 1.7), slanted-line and right-to-left cases, plus the blade case. Each field gets its own point through `Leading_point` and the line's u, exactly as the reader would. I assert the first fit exists and that the combined estimate lies within 1 ms of the true crossing. The failure message prints the own-fit time so the bias stays visible.

The second test keeps a hull six columns short with a blade over the line every fourth frame. I hand it a deliberately wrong first estimate. I expect no crossing and `short_of_line` true. Then I move the same hull forward at 0.2 columns per ms past the line. I expect a crossing and the flag false, which pins that the refusal comes from the hull's position and not from the blade alone.